The loopback HTTP server used by the download tests cannot imitate several things real servers do, so the downloader's resume and recovery paths go untested. It never sends an ETag or Last-Modified, and it ignores If-Range, so a test cannot show that a resource replaced since a partial download is fetched whole rather than spliced onto the stale bytes. It cannot break a connection partway through a body, and it cannot lie about or leave out Content-Length. Routes should be able to do all of these, so that tests can cover resuming only the same package, truncated transfers and bodies that end when the connection closes.

Today `respond` reads the Range header and, when the route has `honourRange` and the status is 200, serves the slice that was asked for. It never looks at If-Range, and it adds no validator headers. Content-Length is always the true length of the slice. The pump loop in `pump` writes chunks and can stall once at `stallAfter`. The only failure it can stage is a pause. It cannot stage a broken transfer. The downloader now sends If-Range with the validator it recorded in its partial-file marker, and it needs to treat a short body differently from a complete one. None of that can be tested until the server can play the other side.

For If-Range, I will send ETag and Last-Modified whenever the route sets them. Then, before the Range parsing, I will clear the range if If-Range is present and matches neither value. That makes the request fall through to the existing whole-body path, which is what a real server does with a stale validator. The comparison is plain byte equality. That is enough here, because the client only sends strong tags or a date. This way I don't need a second code path for a full answer. Changing the route's etag between two requests is all a test has to do.

For a broken connection, simply closing the socket after N bytes is not enough. If Content-Length is absent, a graceful close looks exactly like the end of the body. I want the client to see an error, so I will use `dropConnection`, which presumably aborts or resets. I also must not cut it off before the bytes already written have reached the client, or the client's offset becomes unpredictable. So when `position` reaches `resetAfter` I will flush, mark the connection as waiting, and drop it after a short single-shot timer of 200 ms. The timer holds a `QPointer` to the socket and also checks `m_connections`, because the connection may already have been cleaned up. Chunk sizes are clamped against `resetAfter` the same way they are against `stallAfter`, so the cut lands on the exact byte. The reset is checked before the stall, and each one fires only once per connection.

Resets have to be limited per route, the way stalls are, or a retrying client could never finish. I will add `m_resetsUsed`, counted per path, with `resetRequests` set to 1 by default and -1 meaning every request. I will also clear it in `setRoute` alongside `m_stallsUsed`, so that reconfiguring a route starts fresh. Only known routes count, which matches how the stall logic uses `known`.

For length, `announcedLength` replaces the value in the Content-Length header but leaves the bytes actually sent alone. That lets a test claim more than it delivers, for a short body, or less. `sendContentLength` set to false leaves the header out entirely, so the body ends when the connection closes. These belong in the Route struct with comments, and the class comment should mention them.

Tests should pin down several things. A resume with a matching ETag gets a 206 continuation. A resume after the ETag changes gets a 200 with the full body, and the file ends up being the new content. A reset after N bytes makes the client reconnect, ask for Range from N, and finish with the right digest. The reset happens only once by default. An announced length longer than the body is reported as an incomplete transfer and not as success.